The run command writes every mesh in the module's own units and always stands the ring on each format's fixed axis. Users who import the files into other tools need a choice of up axis (y or z) and a scale in millimetres per unit. glTF stays Y-up regardless. Also, the mesh format list is kept separately in the command-line code and in the viewer, so the two can disagree.

Today the run header declares RunRequest with the module, settings, output, format, preview and crease options, and no up axis or scale. It also exports MeshFormatNames(), which is built from a private list of names in the run code. The viewer keeps its own list of glb, stl and obj with hard-coded media types. I want one description of the formats in a shared mesh header, carrying each format's extension, name, media type, whether it is a mesh and its default up axis. RunRequest can then hold an optional UpAxis that comes from that header, so the header includes it. MeshFormatNames probably moves there too, so its declaration leaves this header.

The request gains optional Up and Scale fields. When Up is unset, each format uses its own default. Scale defaults to 1. The command-line parser rejects an --up value other than y or z, and a --scale that is not above 0. The run code scales the grid before it builds the mesh. Tests should cover the default axis for each format, that glTF ignores --up, that the json grid keeps the module's unscaled numbers, and the usage messages.